When the meter is lost mid-acquisition, a modal "Vorna device not detected" box pops up and blocks the window, and the live torque keeps showing the last value it read. A stale torque can be taken for a real one, and the modal can hide other start-up questions. Instead, the loss should be shown in the window without any dialog. The torque readouts should say there is no reading until the meter sends again. The reconnect should be shown the same way. At start-up, the window should offer to recover an earlier run's acquisition after it is on screen, and only then reopen the surgery readout if it was open at the last exit.

Today connectionExpected runs inside the meter's poll. When it is not already retrying, it execs a QMessageBox, and it puts retryingText() in the status bar. connectVorna clears that text only if it still matches. Reconnection writes "Riconnesso" to the status bar. Neither the ncmSpinbox nor the SurgeryReadout is touched on loss, so they keep the last torque. offerRecovery runs from the constructor, before the window is shown. I want a LinkNotice widget in the main layout. It owns the lost, reconnected and cleared states and also drives the status bar message. connectVorna clears it on any user action. The modal goes away entirely, because blocking inside the poll is wrong. I also need showNoReading, which puts the spin box at its minimum, and setSpecialValueText makes that minimum show the no-reading text. It also blanks the surgery readout. showNoReading runs on loss and on a deliberate disconnect.

offerRecovery and reopenSurgeryReadout become public so that start-up can queue them in that order from the event loop. The call in the constructor goes, and the main entry point probably needs a look. SurgeryReadout becomes a member. The test must confirm that no window opens, that the notice reaches Lost with the expected text and status message, that both readouts show no reading until the first frame, and that samples are kept.